Several test support headers and test files each carry their own copy of a helper that watches the shared message window, presses OK on it and records what it showed. The copies differ slightly in what they record and how often they poll. Tests should use one shared message-answering helper, so the behaviour stays consistent and future changes happen in one place.

Today this fixture header defines a `Shown` struct (title, text, picture) and a `MessageHand` class. The class polls every 5 ms with a QTimer. When the context has loaded the message window and it is visible, it records the caption, `mess->text()` and `pictureOf(m)`, optionally calls an `onShown` callback, and clicks `ok`. The people fixture has its own `Shown` with an extra `modal` flag. The user-code window test has a `MessageWatcher` that polls every 20 ms and keeps separate title, text and picture lists. These are three near-copies of one idea. I want a single hand in a shared support header that replaces the `message_picture.h` include in each of these files. It needs to keep the `onShown` hook and the recorded `shown` list. Tests that read titles, texts or pictures as lists should get them through accessors, as the user-code test does after the move, so no caller loses information. The people fixture's `modal` field probably has to live in the shared record too, and it still needs checking whether that is filled there.

In this file the work is deleting the local `Shown` and `MessageHand`, including the shared header, and updating the top comment. Callers that construct `MessageHand(ctx)` or `MessageHand(ctx, callback)` and read `hand.shown` should compile unchanged, and I need to confirm that. The main-window tests, start-up tests and user-code tests should then pass as before. In particular, a test still has to pin down the order of recorded titles and pictures and that a window with no message records nothing.